Copying a configuration set cannot be tried in the demo network because most plug-ins' demo objects have no second device of the same template (and, for switch channels, the same profile and switch type) to copy to. The demo should offer one for every plug-in.

Once the demo network description gains these second devices, tests that build on the demo and add the same devices themselves would define them twice. In this file, the ConstLight copying test's MakeNetwork call adds "ConstLight 3" with template ConstLightApp, neuron 0500C5A1B2F3, subnet 1, node 42, and then injects a CpWrite fault into it. I drop that device from the test's extra description, keep "ConstLight 4", and note that ConstLight 3 now comes from the demo. The fault injection and the expectations still refer to ConstLight 3 by name, so they should keep working. I still need to check that the demo's ConstLight 3 is also application-dependent (ConstLightApp) with the same addressing, because the test's claim about where the mode record goes depends on that.

The same cleanup applies to the switch-copy test (Controller 2) and the occupancy sensor menu test (OccSensor 2). A new test should open each plug-in's demo object, exclude the object itself, and check that exactly the expected target is offered. For controller channels it should also filter on FptIndex and SwitchType. The refusing-handler test will now be asked about two occupancy sensors.